The first connection's speed is measured over its whole window, so its slow start drags the figure down. A second connection then looks like a bigger gain than it really is, and the download adds connections even when one already fills the line. The first connection should be measured at its settled speed.

Today Tick waits until WindowDone(elapsed, bytes, 1) holds. It then sets plan.before to all the bytes since plan.since divided by all the elapsed time. A connection is slow at first, while the server starts and the file starts, so that average understates what it settles to. NextCount then compares the later multi-connection speed against a figure that is too low. I want the rate taken only past those first moments. I'll take the first sample at or beyond half of kShortestWindowMs as the start point. I'll measure from there until WindowDone is met. I'll keep WindowDone as the end condition and not shorten the window, so a slow line still needs kWindowBytes and can run toward the longest window.

This is a small stateful sampler, SoloWindow, kept in the plan and reset to empty with the timer when the proxy warm-up window restarts. I'm not putting it inline in Tick because I want it testable. If the half-point is first sampled late, it is still the start. Guard against a zero-length span. The tests should pin that the result is empty until done, that the rate counts only bytes after the half-point sample, that a late half-point works, and that a slow line still finishes.